A device on the network can stall discovery: it can send a description a byte at a time, or flood the search with answers whose locations never return a body. Each fetch and the whole search need overall time limits, and a search should stop fetching after many failures, so one bad device cannot hold up the listing.

Today the Timing struct bounds only single waits. readWaitMs limits one wait for HTTP bytes, connectWaitMs one connect attempt, and pollIntervalMs sets how often the window looks at the device table. A description that sends a byte just inside each read wait never trips any of these. A stream of answers pointing at dead locations costs one read wait each, with nothing capping the count. So I am adding three process-wide knobs next to the existing ones: a deadline for one whole fetch (connect to last byte), a deadline for the whole search, and a limit on failed fetches after which the search fetches no more. Each defaults generously, since real devices answer in milliseconds or a second or two.

These are atomics like their neighbours, so tests can lower them. The search code reads them with relaxed loads. I prefer whole-operation deadlines to shorter per-read waits, because shorter waits would hurt slow but honest devices and would still not stop dripping. The reply handler then has to report whether its fetch failed so the search can count failures. The fetch path also has to honour the fetch deadline. Tests should pin three things: dead locations are fetched exactly up to the limit, a dripping description ends near the fetch deadline, and a good device found earlier still gets listed.